NumericPrefix is fast enough in general, but it is slow on the numbers field files mostly hold, such as "52.114", "-1.5" or "0". Every call takes the general reading path, even for short plain decimals. Those common values should be read faster. The result must not change at all: each one has to be the exact double a correctly rounded reading gives. The existing rule also has to hold, so that a zero result is never negative zero, including for inputs like "-0.0".

Today NumericPrefix walks the text with a Cursor, handling sign, digits, blanks and exponent, before it reaches the correctly rounded conversion. That conversion is probably from_chars, and the exact path is worth checking. For a value like "52.114" that is a lot of work for a short string. I want a single sweep over the text that builds no intermediate text and answers only when the answer is certain. Otherwise it hands the text to the existing path unchanged.

The certainty comes from exactness. A mantissa of at most 15 significant digits fits a double exactly, and so does every power of ten up to 1e22. One IEEE division of two exact values is then correctly rounded, so it matches from_chars bit for bit. I divide by the power of ten rather than multiply by a reciprocal, because 10^-k is not exact. Leading zeros do not count as significant digits, so "000000000000000000000.5" still qualifies. Every digit after the point counts toward the 22 decimals, even a zero.

The fast path gives up in these cases:
- more than 15 significant digits;
- more than 22 decimals;
- a blank that IsSkipped would pass over;
- an 'e' or 'E', since exponents stay with the full reading.

Any other character ends the number, as a prefix reader should. A zero mantissa, which also covers the case of no digits at all, returns plain 0.0 so that "-0.0" never gives a negative zero.

The test should compare against from_chars, stripping a leading '+' that from_chars rejects and normalising zero. It should use hand-picked inputs on each side of the 15-digit and 22-decimal limits, such as "123456789012345" against "9007199254740993". It should also cover a large seeded random set of signed decimals, and assert that no negative zero appears.